The copy benchmark code still carries a helper that reopens a file by its path only to flush it to disk, plus the low-level POSIX include that only that helper needs. This is probably dead weight now that copies sync themselves. The file should be trimmed to what it actually uses, so readers are not misled about how syncing is done.

Right now `syncPath` takes a path, opens it read-only with `::open`, calls `::fsync` on that descriptor, and closes it. It returns false if the open fails. It is the only reason `<fcntl.h>` is included, since that header is where `O_RDONLY` and `open` come from. The comment on `plainCopy` still says the copy is synced to the disk. My reading is that the copy routines flush through the handle they already hold, which makes a second open by path redundant. Before I delete anything I need to grep for every caller of `syncPath`, including any behind platform conditionals. If one remains, it has to move to syncing its own open file first.

I am removing the helper outright rather than keeping it "just in case". An unused static-looking function invites drift and may draw unused-function warnings. Once it is gone I drop `<fcntl.h>` as well. I should also confirm that nothing else in the file relies on that header, and that `<unistd.h>` is still needed for `fsync` and `close` elsewhere. A clean build with warnings on, plus the existing copy runs producing the same results, is enough to pin this down.